When the robot quietly stops checking prices, nobody finds out. This can happen when the page hangs or the reading loop stalls while auto mode stays on. I want the limits group in the main window to have a setting for how many minutes without a price check are tolerated before the robot logs an alarm and sends a notification. The setting should be kept in the settings file, and 0 should turn the check off.

The limits group builder in setup_limits_group creates the purchase caps (se_max_session, se_max_hour), the dry-run box and the recheck-price box, and lays them out in a grid. Rows 4 and 5 hold the two check boxes. A reading watchdog now exists and is wired up alongside page recovery. It takes its threshold from a getter that reads TradingControls::se_watchdog, and it falls back to kDefaultWatchdogMinutes when that pointer is null. So the window has to supply a real spin control, or the user can never change the threshold. I'm adding a se_watchdog spin edit built with the same spin_edit helper and range pattern as the other limits. Its default is kDefaultWatchdogMinutes from limits_section.h, so the window and the plain test controls agree on one value instead of two literals. The minimum is 0, meaning off, and the maximum is 1440. It goes in row 6 with a caption label, which keeps it below the existing check boxes and the caps layout.

The tooltip has to say that 0 disables the check. The member pointer is declared in MainWindowUi, and bind_trading_controls wraps it. The settings reader validates against kLongestWatchdogMinutes, which probably should match 1440; that is worth a look. A test should pin down that the spin starts at the default and round-trips through the settings file.